The Qt timer test that checks re-enabling an already enabled timer keeps its period is timing-sensitive. It races the timer's tick against a separate single-shot timer while the event loop runs, so a slow or busy machine can put the events in the wrong order and fail it. I want the same behaviour checked in a way that does not hinge on how two timers interleave.

Today the test starts a 300ms PeriodicTimer and serves the loop for 150ms with QTest::qWait. It then calls SetEnabled(true) again and arms a precise 280ms single-shot. It waits up to kPatienceMs for two events and expects "tick" first. That only holds if the running period ends before the single-shot, and the ordering depends on scheduling, on how late a coarse QTimer fires and on how the loop is served. A cleaner check is to let the period end without serving the loop, so the tick is certainly overdue but not yet delivered. I use a 100ms period and block for 200ms with std::this_thread::sleep_for, which is well past the period even with a coarse timer's roughly 5% slack. Then I re-enable and run one QCoreApplication::processEvents pass. If SetEnabled(true) keeps the running timer, that pass delivers the overdue tick. If it restarts the timer, a fresh 100ms period is still running and nothing arrives.

The assertion is an exact count of 1. Zero would mean the period restarted, and more would mean extra ticks came in one pass. A counter is enough, so the string events vector goes. The test needs <thread>, and I move the core/controls.h include into sorted order while I'm in the includes. kPatienceMs probably stays for the other tests in the file.